Asking whether the desktop offers a keyring currently returns at once, which means the caller sits in a bus round trip. With a flooded or stopped session bus daemon, the app hangs. The check should never block. Requests should get the answer later or time out. The app should also know the last answer and hear when a keyring appears or goes away.

Today `offered()` calls `SecretServicePresence::offeredOn(m_bus)` and returns a bool on the spot. That probably means a synchronous D-Bus call, so a bus daemon that is stopped or flooded holds the caller until D-Bus gives up. The `DesktopKeyring` interface changes to an asynchronous shape. `askOffered` hands the answer to a callback tied to a context. It never calls back once that context is gone, and it stays silent while the bus does not answer. The caller's own deadline decides when to stop waiting. `knownOffered` gives the last known answer, or none before the first. `followOffered` reports changes.

In this keyring I create one `SecretServicePresence` lazily on `m_bus` and route all three calls through it, so requests and the name watch share one known answer. `watchPrompts` now passes the bus and that presence into `KeyringPromptWatch` instead of only the parent, presumably so the watch can follow the keyring coming and going. The token store has to adapt: `keepsCodesInFile` becomes optional, and save reports a not-in-time error. Tests should stop the private bus daemon and check that nothing hangs. They should also switch serving on and off and check that followers are told and the known answer changes.